The character table of the device display is still a plain map from code to a vector of rows, and that alias is declared separately in several headers. The loader, the display line drawing, the preview and the data basis should share one character map type that gives out a character's rows as a read-only view. The test asserting that the character set check fills the table then has to keep comparing against expected rows.

Today device->CharTable.at(0x41) returns a std::vector<std::uint32_t>, so the test compares it directly with a vector literal. Once TCharTable becomes the shared TCharacterMap, a lookup probably no longer gives a vector. TDisplayZeile already reads found->Rows and takes TCharacterMap::TRows, and CharacterPixel takes a std::span<const std::uint32_t>. Spans have no operator==, so the direct EXPECT_EQ would fail to compile.

Writing a comparison operator for spans or for the map's entry type is one option, but it would change production headers just to suit tests. Instead I use the RowsOf helper from the shared test header, which copies a span into a vector. The expected values stay exactly as they are, and gtest still prints a readable vector when the check fails. The LoadS19 test changes the same way. What the test checks is unchanged: code 0x41 is present once with its eight rows in order, and no detail boxes appear.